Tag lists that own their own heap block (no arena) still pack their size into the top bits of the word that holds the block's address. That word then doesn't read as a plain pointer, so leak checkers report these blocks as lost. Only arena-held lists should use the packed form, and the header comment should say so.

Right now copyOf takes the short form for any list of up to kMaxShortSize bytes, arena or not. It allocates the payload alone and stores the size in the word's top 16 bits above kSizeShift. The arena keeps track of its own blocks, so for arena lists that's fine. A block from new char[] is different: the list's word is its only reference. Once the top bits are set, that word stops looking like the block's address, and a leak checker scanning memory can't find the block. I'll gate the short form on arena as well as on size. Then a non-arena list always gets the 4-byte header with size and kExtendedDataBit, and its word is the plain address. With that gate, the fallback that deletes the block when the address exceeds 48 bits no longer needs its !arena delete. Only arena blocks reach that branch, and the arena owns them.

The class comment needs to match: the short form applies only to a list in an arena under 32 KB, and every other list has a header. The readers of the word, such as size, data and free, probably already handle both forms through the top bits. I still need to check that freeing an owned list always goes through the header path. A test should build an owned list below the short limit and confirm that its word equals the block's address and that size and the extended-data flag still round-trip. It should also confirm that arena lists keep the short form.